A newer float cell holding -0.0, whose cell text reads back as 0, is written into the patch line as a hand-made "-0". Nothing checks that this text saves back as -0.0. It should go through the normal float-bits path, reported as left out, like other values that do not read back.

Today, when a pair's value text would not read back as the newer cell, DiffLineWriter drops the pair with DropLastPair. If there is no problem yet and SavedCellReader::IsNegativeZero says the cell is a non-blank float equal to 0 with the sign bit set, it appends "-0" through PatchLineBuilder::AddPairText and returns. That text never passes ReadsBackAs, so -0.0 is the one value that gets around the check every other cell goes through. The key column also reaches this path, because the key pair is added whenever the key text alone fails ReadsBackAs. The key comment even names "-0 read as 0" as its reason.

I will remove the special case. A negative zero then falls through to the existing branch, which sets PatchProblem::FloatBits for ftFloat columns, and it is treated like any other float whose bits the text loses. With that, AddPairText and IsNegativeZero have no callers, so I will delete them along with the <cmath> include. The key comment needs rewording so it no longer cites -0. Tests should pin down two cases. First, a -0.0 float cell in the newer data yields a FloatBits problem and no "-0" pair. Second, a -0.0 key still gets its key pair added and then takes the same path.